The main window carries the whole life of a fill run. It starts the runner, follows its progress, locks every command, handles cancelling by button and Escape, switches the hourglass on and off, shows and times out the summary, sends the desktop notification and shows the closing warnings. All of this sits alongside folder handling, preview and eject, which makes the window hard to read and hard to test. The fill's user interface should live in one place of its own. The window should only start a fill, ask whether one is running, and react when it ends. Users should see no change in behaviour.

Today frm_Start owns a tonvola::MixRunner directly. It wires the runner's started, progressed and finished signals to showMixStart, showMixProgress and endMix. It keeps a QShortcut for Escape and a single-shot m_summaryTimer, and it tracks whether it set the wait cursor through m_mixResetsPointer. lockForMix disables every direct child of the central widget, the menu bar and every QAction, except labels, plain frames, the progress bar Status1, the cancel button and the status bar. It remembers what it disabled so it can restore exactly that. endMix then does a long sequence of work. It restores the list index and names, tops up the bar on Done, informs before unlocking on SameFolder, clears the cursor, shows the summary in the status bar and its tooltip, starts the timer, notifies when the window is inactive, and warns about any other problem. Only three things in that function belong to the window: remembering lastSelected, calling followVolumes, and showing the eject offer.

The cause of the clutter is that the fill has no owner other than the window. I am moving all of the run's presentation into a FillController. It gets a bundle of the widgets it needs: the window, both folder panes, Status1, cmd_cancel, cmd_mix and the status bar. It exposes isRunning, start, showHourglassUntilEnd and a finished signal that carries only the MixResult. I also considered keeping the locking and summary in the window and moving only the runner wiring. That still leaves the window owning the cursor flag, the shortcut and the timer, which are the parts that make it hard to test. Passing the panes and widgets explicitly keeps the controller's reach visible in its construction rather than letting it dig into the ui struct.

The ordering in endMix has to survive the move. On SameFolder the message comes while the bar is up and the window is still locked, and the window unlocks only after that. The index and names are restored only when the result reports walked. The summary is empty when nothing was walked. Unlocking must come before the window's own follow-up, because followVolumes returns early while a fill runs. The controller therefore has to report isRunning as false by the time it emits finished. Otherwise the bringBack calls after a fill would silently never run. The eject offer must still appear only on Done. The hourglass keeps its distinction: cmd_mix_Click shows it, but mnutonvola_Click does not. So the controller has to keep the flag that decides whether to unset the cursor, and the cancel button keeps its arrow cursor.

Also in the window, the header loses the MixRunner, MixProgress and QShortcut forward declarations, the timer, the lock lists and the cursor flag. The includes for MixRunner, MixText, Notification, QShortcut, algorithm and climits leave, and FillController.h comes in. noteMs stays in the window for its own notes, so its comment drops the mention of a fill's summary. The summary timer needs the same 15-second length inside the controller, which I still have to carry over. Getmix shrinks to building MixOptions and handing them on, and the range that was preset from File1's list count moves along with the rest.

Whatever currently reaches objects by name, such as "MixRunner" or "SummaryTimer", probably needs a look. Those objects will now live under the controller, and lookups from the window may not find them at the same place.

A test should pin down several things. Commands, actions and the menu are disabled during a run and re-enabled afterwards, while controls that were already disabled stay disabled. Escape and the cancel button both cancel a run and show the cancelling message. The wait cursor is cleared only when cmd_mix set it. The summary lands in the status bar and its tooltip and clears after the timeout only if it is still the current message. followVolumes takes effect after finished. The eject offer appears only on Done.